The serial backend's Windows tests run under wine, which cannot report line errors or an output queue of a chosen size, and gives no way to count how often the backend asks the driver for status. So the behaviour that hangs on ClearCommError and GetCommProperties results goes untested. The backend's driver calls should be replaceable in tests so these cases can be exercised, while normal use stays the same.

Right now the backend calls ClearCommError directly in comm_status, which records line errors into port->errors through our_line_errors. It also calls GetCommProperties in serial_setstate to take dwCurrentTxQueue as port->tx_queue, falling back to 0 when that call fails. Both are bound at link time, so a test cannot inject CE_* bits, force a queue size or count status calls. The simplest seam is a global table of function pointers that is initialised to the real Win32 functions and routed through at both call sites. Its type goes in a small header that the tests can include, and that header probably takes over the windows.h include. A runtime global is lighter than templating the backend or adding a mock layer, and it leaves production behaviour unchanged.

The tests then need a wrapper that calls the real function and overlays the injected values. Injected errors are cleared after each successful ClearCommError call, so they are reported once, and setting tx_queue to MAXDWORD means "use whatever wine reports". A scoped guard restores the real pointers. Tests should pin down that injected line errors reach port->errors, that a queue of 0 is handled, and how many status calls a drained read costs.